Three problems in how controls are built on the pages. First, an edit box cuts off any text longer than Qt's default limit of 32,767 characters. A long stored question or answer that is only shown and then saved again comes back shortened. Second, Tab reaches more widgets than the layout rows mark as tab stops, and a control's focus should otherwise behave as it would on Windows. Third, when a write fails, the player sees only the short error and never the store's detailed reason. Each of these should be fixed.

In make_widget the EditBox case passes the caption straight to the QLineEdit constructor. QLineEdit keeps its default maxLength of 32,767, so any longer caption is truncated as it is set. If that text is later saved, the data is silently lost. The fix has to build the line edit without text, raise the maximum length to std::numeric_limits<int>::max(), and only then call setText. The order matters, because setting the text first would truncate it before the limit is raised.

For focus, build_controls currently gives StrongFocus to rows with kTabStop. Report lists, edit boxes and multi-line edits get ClickFocus. Every other kind keeps whatever policy Qt gave it, which often includes TabFocus, so buttons, labels with links and similar controls stay reachable by Tab without their row asking for it. A hard-coded list of click-only kinds is the wrong shape. Instead I keep each widget's own policy and clear only the TabFocus bit when the row is not a tab stop. Edit boxes and lists then keep their click focus, and a label with links keeps ClickFocus too. Widgets that never took focus stay at NoFocus.

This only touches widgets that come from the table. The tab control's own bar is created elsewhere, and the main window has to set it to NoFocus separately. Other hand-built widgets probably need a look as well. A test should collect every visible child whose policy includes TabFocus and check that the set is exactly the rows marked as tab stops. It should also check that a link label still accepts click focus, and that a plain tool button and the tab bar have no focus at all.

report_failed_write currently shows what + (error, or "写入失败" when the error is empty). StoreResult also carries a detail field, so I append it after a blank line under "详细原因：" whenever it is not empty. The declaration's comment should then say that the store's reason follows as the detail.